The reverb engine's block loop asks every diffuser, the early-reflection line and every late line how far each is from its wrap, on every stretch of every call, even though nothing about that answer changes until one of them actually wraps. Each step-on of a line also tests for the wrap when the stretch is known to stop short of it. For small host block sizes this overhead is paid on every call. The count should carry across calls and be worked out again only after a wrap or a settings change, with identical audio output.

Today each stage has a start that does two jobs. It fetches the slot pointers for the current positions, which must be refreshed every stretch because the positions move. It also returns the smallest stepsToWrap over its lines, and the engine takes the minimum of the three stages and the frames left. After the stretch, Diffusion::advance, earlyLine.advance and LateNetwork::advance step every line by n, and advance always compares the position with the length. For EarlyReflection, the count also covers nextPosition, since it reads one slot ahead of the one it writes. Diffusion and LateNetwork repeat the same loop over their arrays with only the line type and the count constant differing.

The distance to the next wrap is simply a countdown. Every line advances by the same n, so once I know the minimum, I can subtract n from it each stretch, across calls, and only recompute when it reaches zero. I'll keep that count in the engine as framesToWrap_, with zero meaning "work it out". When it hits zero after subtracting, this stretch ends exactly at a wrap, so advance must test. Otherwise every line stays short of its end, because n was below the minimum over all lines, and the test can be skipped. Hence advance gains a mayWrap argument that defaults to true so other callers keep the old behaviour. Stretches cut short by the end of the block leave the count above zero and pass false.

That means splitting start. Slot fetching stays in start and runs every stretch. The wrap count moves to a separate toWrap: a free template over an array of lines, and a static EarlyReflection::toWrap that keeps the min over position and nextPosition. I considered letting each stage keep its own countdown, but all lines advance in lockstep, so one engine-wide count is simpler and keeps the stages stateless about timing. While I'm at it, slotsOf, toWrap and advance become templates over array references, so the lengths come from the types rather than from pointers paired with kDiffuserCount or kLateLineCount. That removes the duplicated loops and the static advance members.

The cached count goes stale whenever line lengths or positions change outside the loop. adoptSettings is the obvious case, so it resets framesToWrap_ to zero. Any other place that resets, clears or resizes the lines probably needs the same reset, and I still need to check for one. If a line's stepsToWrap could ever be zero, the loop would make no progress. That was true before as well, so I'm relying on the same assumption, not adding a new one. Passing mayWrap true at a wrap still tests every line, so lines not at their end are unaffected.

A test should run the same input once as one large block and once in many small, oddly sized blocks, including single frames and sizes that straddle wraps, and require identical output. It should also change settings mid-stream so the line lengths shrink, then check that no line position reaches or passes its length and that output matches a fresh engine handling the same sequence.